When a token endpoint refuses a request or returns something odd, its words are copied into the error message. Today the client secret and refresh token are masked there only when the endpoint repeats them byte for byte. Endpoints often echo them form-encoded (%2B or %2b, or every byte as %XX), JSON-escaped (\/ or \u002b), or in fields other than the description, such as error or token_type. In those forms the secret appears in full in errors and logs. Every spelling, and any mix of spellings, should come out as "[hidden]" in every field that reaches the message.

Today Hidden loops over ClientSecret and RefreshToken. For each non-empty one it calls text.find and replaces every exact occurrence with "[hidden]". That covers only the raw form. A secret such as "CS+s3cr/3t" goes to the endpoint form-encoded. An endpoint that echoes its request shows "CS%2Bs3cr%2F3t", lower-case hex, or every byte percent-encoded. One that quotes it in JSON shows "\/" or "\u002b". None of these is equal to the literal, so find misses all of them.

Decoding the whole text first and then searching would also rewrite the parts that are not secret. It would garble the message, and it cannot tell a form-encoding from a JSON escape that sits in the same text. Listing every possible encoding of the secret ahead of time grows without bound once forms can mix, as in "\u0043S\u002bs3cr\u002F3t". Instead I match one byte at a time. At each position I try every spelling of the next secret byte: raw, "+" for a space, %XX in either case, a JSON short escape, or \u00XX. I backtrack across those options, and when the whole secret matches I emit the mask in place of the matched span. Hex parsing needs bounds checks at the end of the text. The mask is emitted once and scanning resumes after the match, so a secret that is part of the mask is still masked only once. I also need to check that every path into an error goes through Hidden: the error field with an empty description, and the 200 answer whose token_type is refused. I should also check whether masking runs before Printable escapes the text.

The test should cover each of those forms and fields with one secret that contains "+" and "/". Each case must raise an OAuthError whose text contains "[hidden]", contains no "s3cr", and contains no fully-encoded tail such as "73%33%63".